The layer check lets too much through. It flags QPainter, QSvgRenderer and QFontDatabase only when they are #included outside platform/, so code that gets them through a platform/ header passes. It catches top-level window scans but not qApp->allWidgets(). Its by-name widget rule sees only direct findChild calls. It misses lookups through a small find<> wrapper and comparisons of objectName() against another folder's name. It also tolerates app/ reaching into panel/'s boxes. I want each of these reported, without false alarms from comments, string literals or look-alike identifiers, so the folder boundaries in ARCHITECTURE.md actually hold.

Today the painter rule in roomFaults works on include lines. In the test, render/r.cpp is reported for <QPainter>, <QtGui/QPainterPath>, <QSvgRenderer> and <QFontDatabase>, and app/a.cpp for its include. A file that includes "platform/canvas.h" and then writes QPainter painter(&image) gets through, because nothing it includes is named QPainter. The window-scan rule matches topLevelWidgets() but not allWidgets(), which walks every widget just as freely. The header comment will state the widened intent, "scans the top-level windows or every widget", so I keep the existing message text for allWidgets rather than inventing a second one.

For the painter classes I want to match uses in code, not mere spellings. The test has to separate real uses from noise. A real use is QPainter on line 2, QPainterPath on line 3 and QFontDatabase::families() on line 5 of render/s.cpp. The noise is QSvgRenderer in a trailing comment, "QFontDatabase" inside a QStringLiteral, and class MyQPainterLike. So comments and string literals have to be stripped before matching, and the match needs word boundaries on both sides, while still letting QPainterPath count as a QPainter-family use. I also add a use of QPainter in platform/p.cpp that must stay silent, so the folder exemption covers uses as well as includes.

The widget-name rule has three gaps. First, a file that calls a local wrapper such as find<QLineEdit>(name), defined in its own header as a one-line return of findChild, counts as not looking anything up. Rather than hard-coding "find", I'd detect such wrappers from the file and its same-stem header and treat calls to them as lookups. Second, watched->objectName() == QStringLiteral("触点位编辑框小") knows a widget by name just as much as findChild does, so objectName() lines count too. Third, the existing expectations let app/window.cpp line 2 fetch panel/'s 触点位编辑框小 without complaint. The app owns the window, but that gives it no licence to know panel's internals by name.

A looking-up file also spells names on lines without a lookup, as in for (const char* stem : {"触点位编辑框"}) followed by find<QLineEdit>(QString::fromUtf8(stem) + s). I want line 5 reported there. But hint(QStringLiteral("选择")) in canvas/drag.cpp must not be, even though "选择" ends 实物_选择. So I'd rank how closely a spelling stands for a given name: the exact name or the stem of its 小/大 twins ranks high, a mere fragment low. Probably only the close ones count away from a lookup line. A folder that sets a name, like canvas/filter.cpp setting 显示画板, owns it. Its own comparison, and drag.cpp's comment mentioning it, stay quiet. A file with no lookup at all, like canvas/hints.cpp, stays quiet whatever it spells.

Tightening this makes MainWindow a violator. It looks up panel/'s colour strips, spinners, edit boxes and help label by name in buildPanels and layoutPanel. So that code has to move to a PanelSet handed back by makePanelSet, holding those pointers directly. layoutPanel then takes the set and drops the "小"/"大" suffix argument. The header's description of roomFaults needs rewording to match: uses as well as includes, every-widget scans, wrappers and objectName() comparisons, and which files give names.

The tests should pin down each reported line and message exactly and each silent case: the comment, the literal, the look-alike class, platform/ usage, own-name lookups through the wrapper (line 3 of app/window.cpp), and the fragment on drag.cpp line 5. Unordered matching keeps them independent of scan order.